Renaming a desktop entry that sits in a tab through the item's Rename command does not work properly. The prompt offers the entry's file name instead of the name the tab shows, which comes from the entry's Name=, translated into the user's language when a translation exists. Entering a new name only renames the file, so the tab goes on showing the old name. Renaming should start from the shown name and should change that shown name: the translation for the user's language when there is one, the plain Name= otherwise. The item should keep its place in the tab.

Rename1Click treats every item the same way. It splits LinkFile into base and extension and offers the base in the prompt. If the answer matches the base, it returns. It then builds newPath with RenamedItemPath, refuses if NameTaken reports the name as taken, moves the file with RenameEntry, and updates the order file through SetOrderPosition. That works for a .lnk, whose name is its file name. A .desktop item gets its name from the Name= key inside the file, so renaming the file leaves the name in the tab unchanged. I will expose IsDesktopEntryName from the item-reading code so the controller can tell the two kinds apart. For an entry, the prompt starts from target.Data.Name, and the answer is compared against that.

For an entry I will write the name into the file first with SetDesktopEntryName and then move the file as usual. If the write throws an Error, I report it with its message added and stop before touching the file name, so a read-only entry or one linked from elsewhere keeps both its name and its file. The new path can be equal to the old one, for example when only the shown translation differs from the base. In that case NameTaken, RenameEntry and SetOrderPosition must all be skipped, so they are guarded by a moves flag. If the name is written but the file move fails, I still report the failure and rebuild the tabs so the new name shows. Both error paths share one "Unable to rename" message built from the shown name.

The test sets LANGUAGE=de and uses one entry with Name[de] and one without. Renaming the first must rewrite only Name[de] and leave Name= alone. Renaming the second must write a name containing a colon into Name= and escape that colon in the file name to %3A. Both items must stay at their indexes, the old files must be gone, the shown names must equal the answers, and no errors may be logged.